The end-to-end tests that start a real reference server, such as the speech-to-transcript test and the secrets test, each pull in the server test-support headers and assemble long argument lists wrapped in QStringLiteral. The server launcher is set up differently from the helpers the other tests use, and the speech test also carries a unit-level check of the sentence matcher that needs no sound system or server. I want these tests to start the server through the shared test-support backend, with plain, readable argument lists. The matcher check should not run as part of the slow end-to-end suite.

Today the speech end-to-end test includes reference_server_process.h and server_test_support.h. In its setup it creates a ReferenceServerProcess from VERNALO_SERVER_BINARY and hands the whole command line to start() along with the error pointer. Every flag and value is wrapped in QStringLiteral, so the call is long and hard to scan: data directory, demo user, API key, pocketsphinx recognizer, and the e2e.jsgf grammar. The secrets test repeats the same pattern with one extra flag for the admin key. Because the launcher takes its arguments at start time, the two tests also differ in shape from the in-process server helper more than they need to.

The plan is to include support/reference_backend.h and hold a std::unique_ptr<ServerProcess> in place of ReferenceServerProcess. The binary and a QStringList of arguments go to the constructor, and start(&error) only reports whether the launch worked. The arguments become plain literals in a braced QStringList, and the grammar path is a concatenation of the VERNALO_E2E_DATA_DIR macro with "/e2e.jsgf". That plain-literal form depends on implicit const char* to QString conversion being allowed in this target. The secrets test is being written the same way, so I expect it builds, but the flag is worth checking. After start, m_server->baseUrl() still feeds LiveCore together with kApiKey, and the sign-in with kEmail and kPassword does not change, so nothing past setup has to move.

The alternative would be to keep ReferenceServerProcess and only tidy the literals. That would leave the end-to-end tests depending on server_test_support.h, which is really the in-process server harness the stream tests use. Moving to the support backend keeps the end-to-end binaries away from those internals. It also makes both tests start a server the way the in-process helper does, with the arguments known at construction and start doing nothing but launching.

The sentenceMatching data-driven test exercises containsInOrder with cases like an exact line with a timestamp prefix, one word in five misheard, two misheard, silence, a different sentence, the sentence split by other words, two sentences in and out of order, and only one of two present. None of that needs PulseFixture, the fake microphones or a running server. Yet as a slot in this class it only runs after initTestCase has built all of that, and it fails whenever the sound setup is missing. I am dropping it from here. Before I do, I need to confirm that containsInOrder still comes from spoken_text.h, since the transcript assertions depend on it. I also want a unit test next to the matcher that keeps these cases, so the tolerance rules stay pinned down.

Other things to check: each test still declares m_serverData as a QTemporaryDir, and ServerProcess should stop the process when the unique_ptr is reset, as the old launcher presumably did. Anything else that includes reference_server_process.h outside these end-to-end tests needs a look before that header is retired.

As for testing, the end-to-end runs themselves are the check. The speech test should still start the server with pocketsphinx and the grammar, sign in, and find the spoken sentences in the transcript history and the TXT export. The secrets test should still accept the admin key. If start() fails, the error string must reach QVERIFY2 so that launch failures stay readable.